The record tag numbers of the document format are repeated as private constants in each file that reads or writes a record: the mesh node, the node tree writer, the panorama scene. The node tree writer also has to go through the node factory to find a node's metadata. The format code cannot stand on its own, and a tag number could drift between files without anyone noticing.

I want each tag defined once and shared by every reader and writer. The format layer should find a node's metadata record without knowing the concrete node classes. Existing documents must still load and save byte for byte.

Today the mesh node keeps its own two tags in an anonymous namespace: TagOwnedMesh is 14 and TagSourceName is 27. The node tree writer keeps TagNodeRecord, TagNodePayload, TagMaterial and TagBehaviour, plus the behaviour type range. The panorama scene keeps its node tree, resolution, settings and texture tags. I want all of these replaced by the shared names in the format header, so each file only brings that namespace into scope. The numbers behind those names must be the ones used today, or old files stop reading. The include paths also change, because the serializer, the deserializer and the node types now live in a format area and the nodes live in a nodes area.

The harder part is the metadata. The writer currently asks CDravelNodeFactory::getMetaData(node) for a container and writes it only when getEntryCount() is above zero. That ties the writer to the factory, which knows every node class. Instead, a node that can carry metadata should implement a small carrier interface. That interface hands out a serialization payload for the metadata record, or null. The writer only does a dynamic_cast to the carrier.

I can't give the node itself as that payload. CDravelMetaDataContainer's readPayload and writePayload are not virtual, so calling them through the node's IDravelSerializationSupport side would write the node payload, not the metadata record. I'll use a small nested adapter instead. It holds a reference to the container and forwards both calls. The node constructs it with *this in the initialiser list, which is fine because only the reference is stored. The rule "write nothing when the container is empty" moves from the writer into the adapter's writePayload, so the writer stays ignorant of containers. On read, the adapter always forwards.

Derived kinds need care. The sky box derives from the mesh node but keeps its container empty and reads no metadata record. So getMetaDataPayload returns the adapter only when getType() equals DravelNodeType::Mesh, and null otherwise. I still need to check what the factory's getMetaData returned for derived kinds, so the output matches exactly. The read side of the node tree probably consults the factory the same way, and it should move to the carrier interface too; that needs a look. The writer's isWritable check also changes from the factory to DravelNodeType::getPayload.

Tests should round-trip a mesh node with metadata entries and check that they come back. A mesh node with no entries must emit no metadata record. A sky box or other derived kind must emit none either. A saved document with a source name, an owned mesh, materials, behaviours and panorama settings should produce the same bytes as before. I also want one check that pins each shared tag to its old number.